Enemy bullets can't be created from outside their own module. The header only offers setup, reset, per-frame update and drawing, plus the live count. Enemy and boss behaviour code has no way to fire at an angle, aim at the player, spray a ring or spread, or drop shots straight down. It also can't inspect the bullet pool or the per-type bullet settings. I want a public interface for these firing patterns and for the bullet data, with speed scaling by difficulty. That lets each attack pattern be written once and shared.

Right now the header exposes only InitEnemyShots, ResetEnemyShots, UpdateEnemyShots, DrawEnemyShots and EnemyShotCount. Anything that wants to put a bullet on screen has to reach into the implementation, and the shot record layout is private. The caller side is probably enemy AI code that needs aimed, spread and ring patterns. So I am going to publish the shot record (EnemyShot), the per-type template (EnemyShotType), the pool pointer, and a ShotTypeTable of six entries with type 0 left empty. I am also adding a set of spawn functions. I am making the data types public instead of wrapping them in accessors because the firing helpers and probably other modules (collision, debug) read fields like x, y, boxWidth and boxHeight directly.

The units need to be pinned down in comments, since mistakes there are easy to make. Positions are the top-left corner in 1/256 canvas pixel. Velocities are 1/256 pixel per frame. boxWidth and boxHeight are width and height times 256. Angles are whole degrees, with 0 pointing right and 90 pointing down, so screen y grows downward. AimAngle returns values in -179..180. The aimX/aimY offsets are halved when used, which needs a comment because it is unclear why. ShotSpeed is the type's base speed plus 256 × (GameRank + StageLevel), so it depends on those globals being set.

Pool bounds are an edge case. The pool holds ENEMY_SHOT_POOL_SIZE = 300 entries, and no new shot is created once ENEMY_SHOT_LIMIT = 299 are flying. A slot counts as live when pictures[0] is non-null. The animation fields cover frame 0..3 and animCount 0..24. Including gfx/sprite.h is needed for Sprite. Tests should check four things. Spawning stops at the limit without overrunning the pool. AimAngle gives 90 when the target is directly below and 0 when it is to the right. A ring of n shots spreads evenly. ShotSpeed grows by 256 per rank step.